The main window's constructor sets the application-wide font as a side effect. Building one window should not change the whole application's font without anyone asking. The program's entry point should own that choice. The main program and the other tools that make the window should still get the designed Liberation Sans 8 font, so start-up stays fast and message boxes match the window. A test should confirm that the window's font is the designed one.

Right now the TdiZevu constructor builds a Liberation Sans font at point size 8 and calls QApplication::setFont before setupUi. The font does need to be the application's before the window is built. uic creates the two sheets without a parent, and if they started with another font they would be re-fonted and every label refitted when they join the window. Message boxes also share that font. What is wrong is where it happens: every construction, including a second "fresh" window in the design test, quietly resets global state. So I keep the font's definition in one place, a static TdiZevu::designedFont(), and move the setFont call with its explanatory comment into main. I do this rather than leave a setFont call in a helper the constructor runs, because that would keep the side effect.

The constructor then no longer needs QApplication, so that include goes. Each entry point that builds TdiZevu now has to set the font itself. That means main, plus the tool that sets the window icon before it creates the window. Any other program that constructs the window probably needs a look too. In TestDesign, beside the existing family and point-size checks, I compare the window's font with designedFont(), so that the two cannot drift apart.